The motion types in this header hand out Qt easing curves. That ties the header to QtCore. It also means a spring is only approximated by a piecewise Bézier spline. Callers should get the exact position of a spring or timed curve at any point in its duration, as a plain number. The motion model should not depend on Qt.

Right now `SpringCurve::easing()` builds a `QEasingCurve` BezierSpline out of 48 cubic segments. Each segment comes from Hermite sampling of `value` and `velocity` over `settleTime()`, with the last point forced to 1 and slope 0. `Animation::easing()` returns that spline for springs and Qt's OutQuad or InOutQuad for the timed kinds. So the spring is only approximated between samples. The header includes `<QEasingCurve>` and the implementation includes `<QPointF>` just for this. For the overdamped case, `velocity` is a finite difference, and the spline sampled it.

I'm replacing both `easing()` methods with `progress(double fraction)`, which evaluates exactly. The spring version returns 0 for fraction ≤ 0, 1 for fraction ≥ 1, and otherwise `value(fraction * settleTime())`. `Animation::progress` clamps its input and writes the two quadratic formulas inline. Wrapping a lambda in a custom QEasingCurve would still keep Qt in the header, so I'm not doing that. While I'm in this file, I'm making the overdamped `velocity` closed-form, since `<QPointF>` goes and `<algorithm>` comes in for `std::clamp`. Every caller of `easing()` probably needs to move to `progress()`; I still need to check those. Tests should pin progress(0)=0 and progress(1)=1 exactly. They should check that an underdamped spring goes past 1 partway through, and that the overdamped closed-form velocity matches a numeric derivative.